The pandoc sample document is gaining a paragraph that holds an inline equation. The Word-style reading and writing of .docx files must treat that equation as a single object character and keep it when the document is saved. Tests that hard-code the sample's paragraph count would break once the sample grows.

The application test opens Source.docx, expects exactly 14 paragraphs, appends one, saves and saves-as, and then expects 15 on reopening. Those counts are tied to the current contents of the sample. With an equation paragraph added to the pandoc fixture, the count changes. The real point of the test is the round trip. So I'll record the opened count in `paragraphs` and expect `paragraphs + 1` after reopening. I'll also check that the first paragraph's text is "A heading\r" so the test still confirms it opened the right file, and that the last reopened paragraph is "Added at the end\r", which proves the append landed at the end rather than only bumping the count.

The writer needs attention too. `TemplateOf` currently treats every non-run element child as a run wrapper. An equation that sits outside any run would therefore be mistaken for a wrapper. I'll limit wrappers to `IsRunWrapper` names and keep any other element as `m_objectRun`, so the object survives when it is written back. The read test should pin "An equation \x01 inline." as the new pandoc paragraph. The LibreOffice check should look for "An equation", which is now the pandoc sample's last paragraph.